The batch entry point builds its end-of-run messages and its "Error n (source): description" text itself. The GUI front end needs the same words for a finished run and for an error no handler catches. These texts should come from one place, so batch and GUI always say the same thing.

Right now runBatchJob composes the end-of-run lines inline. It prints the well-formed UTF-8 error text only when there is a report path, then prints "Report: " and the path, then the severe-format-problems line for NormalWithBadRecords. RunBatch separately formats platform::Error as "Error n (source): description". BatchRun::EndOnError builds that same error string by hand, and the GUI's new runEvent wrapper needs it too. So I'm moving both into the batch_run code, next to RunExitStatus. RunEndLines returns the lines without a prefix, so each front end adds its own. UnhandledErrorLine gives the error string. The batch side then just loops and prefixes "corvex: ".

One edge case to watch: the old code printed the severe-format line even when reportPath was empty. RunEndLines returns nothing when no report was written, because the run's own message already said why. A test should pin down exactly that. It should check that no lines come back without a report path. It should check the order with a run error present, and that the severe-format line appears only for NormalWithBadRecords. It should also check that UnhandledErrorLine matches the old format exactly.